Writing a lesson back to the catalogue has no way to check that the stored position and the data size match one whole lesson record. A whole block, or a position that was never read, can overwrite neighbouring lessons. Writes should only go where exactly one record fits.

The catalogue code can already compute where a record lives. blockStart gives each activity's block, recordLength gives that activity's record length, and recordPosition maps an activity and lesson to a position. What it lacks is the reverse check: given a position and a size, is there exactly one record there? The shell's EcrireLecon needs that check before it writes Enregistrement back. Otherwise a whole block read with NumeroLecon 0, or a position left at 0, would land across other lessons. I am putting the check beside recordPosition so the layout stays in one place. For each activity I will look at the offset from its blockStart and require four things: the offset is not negative, it falls below kLessonsPerActivity records, it is a multiple of the record length, and the size equals that length exactly. The answer is that activity, or -1 if none fits.

The tests should pin the edge cases. A valid record in activity 2 and the last lesson of activity 11 should return their activities, and position 1 with size 205 should return activity 0. These must return -1: a whole block, an offset one byte past a record start, the unused bytes after block 0 at 24601, position 0, and a position past kLessonCatalogueSize.